When several items are saved together, each save currently makes the undo records durable by itself, on the calling thread, before its write starts. That repeats costly durability work for every item. Saves that go out as a group should share that durability step and still finish before any item is replaced.

Right now PimItem::writeFile calls m_store->beforeReplace directly, if it is set, and then submits the write job to Pim::SaveWriters. So every save pays for the host's durability hook on its own, even when many items are saved in one go. The hook only has to run before an item is replaced on disk. It does not need to run once per item, so running it inline throws away any chance of grouping.

I will hand the hook to SaveWriters::instance().submit next to the device, inode and size, and stop calling it myself. The writer side can then run it once for a group of pending saves before any of them replaces its file. This is better than keeping a per-item call with some flag to skip repeats, because grouping belongs where the saves are queued. submit's signature and the SaveWriters side need to change to take and coordinate the hook, and an empty hook must still work. I still need to check which thread runs it; my comment says "this thread". A test should show that the hook runs once for several saves queued together, and that it finishes before any replaceWith.